The fuzz target that opens workbook bytes and converts ranges is bound to the xlsx-specific host class. Hosting is moving to a single file-based host that is not tied to one format. Callers should use it, so the fuzzer exercises the same path that real users get.

Today this fuzz target writes the input bytes to a scratch workbook. It then builds a host::xlsx::XlsxHost, creates an Application from it and collects the converted sheets for comparison by position. Everything else here goes through the generic host::Application interface: CreateObject, Workbooks, Open. Only the include and the concrete class name tie the target to the xlsx backend. The other fuzzer, the peer and timing tools and the tests are all moving to host::FileHost from host/file_host.h, so this target should follow.

The simplest move is to swap the include and the type. I keep the default construction, because nothing here passes a prompt callback, a locale or write options. Those are the arguments whose shape changes: the locale now goes inside an options aggregate, and failWrite becomes writeFault in OpenOptions. The target should behave exactly as before. FileHost probably still opens xlsx through the same reader, but I should confirm that. The fuzzer needs to build and run against the corpus with unchanged crash behaviour.